Set-up failures in the sample-league test helper are ignored. It sets up the course read and the sample round's save but ignores whether either worked. A broken fixture then looks like a failure in the test that uses it. The helper should fail loudly when either step goes wrong. This matters more now that these calls report how they went and the compiler warns when the report is dropped.

The helper calls ws.readcourse(1) and, when adamsHasARound is set, entry.save(), and throws both results away. ScoreEntry::save is becoming [[nodiscard]], so the bare call would trigger a warning. readcourse now hands back a Status whose failure the helper should not swallow either. I'll wrap the course read in the helper's existing must(). For the save, I'll treat anything other than SaveResult::Saved as a failure, passing a Status::failure naming "saving the sample round" to must().

SavedNotReopened counts as a failure here on purpose. The card is on the disk, but the files could not be opened again afterwards, so the workspace the test goes on to use is not in the state it expects. This follows the gallery, which aborts on anything but Saved, and the CLI score command, which refuses. A test should check that a normal set-up still passes with and without adamsHasARound.